The text-file helpers in this core header (the whole-file reader, DecodeUtf8, TextLineFault, CheckTextLine) are declared in the global namespace. Generic names like these can clash with other code, and they sit outside the library's own namespace. They should live in the core library's namespace like its other code.

Today the header declares its exported functions at global scope. It has the reader for a user-named text file that accepts only a regular file of at most nMaxSize bytes, and DecodeUtf8, TextLineFault and CheckTextLine, all marked PHYSPROPS_CORE_EXPORT. Names such as DecodeUtf8 or CheckTextLine are generic enough to collide with other code, and they stand apart from the rest of the core library. I want to wrap every declaration in namespace physprops::core, opening it after the Qt includes so QString and QByteArrayView stay global, and closing it at the end of the file. The EFileFault type that TextLineFault returns probably has to be in the same namespace, or be qualified, so I still need to check where it is declared.

Moving the declarations alone would break the link. The matching source file has to define the functions inside the same namespace. Every caller also needs to qualify the names or add a using-declaration. A plain rebuild of the whole project should show any caller I missed, either as an unresolved name or as a link error. No behaviour changes, so the existing tests should pass once their calls are qualified.